Modal dialogs that edit the school while staying open, such as the defaults dialogs with their "Kopieren" button, do not update the open windows. The workload or statistics windows only show each edit once the dialog closes. They should show it as soon as each step is done.

Today TKvDialog::Zeige sets up the title and placement, holds a TFreigabeAufschub and hands the dialog to TDienste::Dialoge().ZeigeDialog. Probably the dialog opens from inside a menu command that already holds an action on the school. That open action is the cause: the school's nesting depth is not zero, so every change made by the dialog's buttons waits until that outer action ends, which happens after the dialog closes. Flushing by hand from each dialog would scatter the fix. Instead the school needs a pause that lifts the current depth to zero for the dialog's lifetime and adds it back afterwards. Each button's own action, or a single change, then reaches the windows when it finishes.

The dialog only knows the school if it is told, so I keep an optional pointer and create the pause in Zeige only when it is set. The pause is emplaced into a std::optional so that dialogs that never edit the school behave as before. The pause is created after TFreigabeAufschub and destroyed before it. Dialogs such as the course and master-data defaults dialogs must register themselves. RuecksetzeVStd needs its own TAktion, and SetzeVStdKonto must mark the teacher choice, so that each edit is a complete step. A test should click "Kopieren" while the dialog is open and check that the workload and statistics windows already show the copied values. The model check should stay clean after the dialog closes.